The benchmark that is meant to time the assistant's three-take Auto Tune work through the DSP tools directly does not match what the assistant now does. It omits the noise reduction applied to the second take's track and the full-size shift setting. The comparison against the session path should measure the same work, so the two numbers can be set side by side.

BM_Tools_AnalyzeAndCorrectThreeTakes is the reference for BM_AutoTune_ThreeTakes. It analyzes the karaoke for key, then runs PitchCorrector on each take with the detected scale and root at strength 0.82. The offline vocal tools path now runs SpectralDenoiser first when a track's nrAmount exceeds 0.01, and feeds the cleaned buffer to the corrector, so the detector hears the denoised voice. It also sets shiftAtFullSize whenever it runs the corrector. The benchmark material gives the second take's track noise reduction, probably at 0.3. With that setup the tools benchmark underestimates the session's work and is no longer a fair baseline.

I will loop by index instead of by range, because only take 1 needs the denoiser before correction. I will set shiftAtFullSize on every take to match the session. The denoiser settings here use only amount 0.3. The session also sets profileSeconds 0.2 and floorDb -24, and I should probably check whether the defaults match before relying on it. The loop hardcodes three takes, which ties it to the material setup. A comment should say so.